The read command talks to only one sensor address, so a technician with several sensors on one line has to run it once per sensor and ends up with separate logs that don't line up in time. Scan finds every sensor that answers, but then offers no ready command for reading them. I want one read to cover a list of addresses, with each CSV row saying which sensor it came from. A sensor that stays silent should fail only its own rows and should be named in the summary. Malformed address lists, or an existing log in the old column layout, should be refused before anything is sent.

Today read asks a single address, and its CSV header is time,moisture_percent,temperature_celsius,latency_ms,status. Nothing in a row says which sensor produced it. Scan already sweeps the bus and prints a "found: rate …, address …" line for each sensor, but the output ends without a command the technician can reuse. I want scan to end with one line, "read them with: kv7702r read --port … --rate … --address 2,4", built from the rate and addresses it found, so it can be pasted straight into a terminal.

For read, I'll accept a comma list of addresses and also ascending ranges. I'll sort the list and poll it in rounds. A round asks each address once, in ascending order, so "113,3,37" comes out as 3, 37, 113 whatever order it was typed in. --every becomes the period of a whole round and not the gap between single sensors. The obvious alternative is to give each sensor its own schedule, the way the current loop effectively treats one sensor. That would spread a round's rows across several periods and make cross-sensor rows hard to compare. With rounds, all rows in a round are stamped within one period of its start. The test should check that spacing, and that the next round starts no earlier than the period minus one timeout, because the first row of a round is stamped when its reply arrives.

The address goes in as the second CSV column, right after time, so time stays first for anyone sorting or plotting. That makes an older log incompatible. If --csv points at a file whose header lacks the address column, I refuse with a usage error and leave the file exactly as it was. Appending new-format rows under an old header would quietly shift every column. The existing tests that compare the header, match row shapes, or count four commas per row all move to the new layout with six columns.

Retries and failures have to stay per sensor. If one address never replies, only that address spends its retries. With --retries 1 it costs two requests per round, while the others cost one each, so two rounds over three sensors with one silent come to eight requests. Its rows still appear in their place in the round, with empty values, empty latency and status "timeout", so every round has one row per address. The exit code is 3 here, which is probably the existing code for timeouts, but I still need to check that. The summary keeps the total measurement count and adds a line per address giving measurements, requests, replies, timeouts, loss and latency, with "latency ms: no replies" where nothing came back. A "never answered:" line then names the silent addresses.

Validation happens before anything goes on the wire. Address 0 in a list, a descending range like "3-1", and combining --influx with --json are all refused. Params, address set and calibrate act on one device, so they reject any list or range. Writing the same parameter or a new address to several sensors at once is almost certainly a mistake. All of these belong in the existing UsageErrorsSendNothing loop, which already checks the "kv7702r: " prefix and that zero requests were sent. I'll add a check that the old log's contents are unchanged.

Last, a new bus test runs the simulator with addresses 3 and 37 and reads 113, 3 and 37. It pins down the round order, the timeout rows, the round timing, the request count, the per-address summary lines and the never-answered line. The address-parsing code, the CSV writer and the summary printer all need to change with it.